Two routines in this file, `snapshot` and `check`, each set up their own in-memory SQLite connection the same way. Each opens it, registers the program's collation and search functions, and sets the busy timeout. The two copies are already written differently. If the table files' triggers or keys ever need another SQL function, someone has to remember to add it in both places. I want both routines to get their scratch connection from one place, with the same error message and busy timeout as now, so they cannot drift apart.

Today `snapshot` opens ":memory:" read-write with create. If the open fails, it returns straight away through `fail` with "no database connection could be made". Otherwise it registers the collation via `sql::registerCollation`, then `search::registerFunctions`, and returns the same message on any failure. `check` does the same steps, but it chains every step on `rc == SQLITE_OK` and makes a single failure check at the end. Both then set `sqlite3_busy_timeout` to `kBusyMs` and ignore its return. The attached table files may carry triggers and keys that call these registered functions, so any connection that attaches them needs the full set. Keeping that rule written out twice is the real risk.

I'll pull this into one static helper next to `fail` and `run`. It takes the caller's `Connection` by reference and returns a `Result`. Each caller then just returns early when the result is not ok. The connection has to stay owned by the caller, because the routines go on to attach files to it and use it after setup. That rules out a helper that opens and closes the connection itself. For the body I'll use the chained form from `check`. The two forms behave the same: if the open fails, no registration runs, and `fail` gets the same `c.db`, the same rc and the same context string as before. So `snapshot`'s early return doesn't need its own branch. The busy timeout still runs only after a successful setup, as it does now.

Nothing outside these two routines should need to change, though any other place in the project that opens a similar scratch connection probably deserves a look. A test should check that `snapshot` and `check` still work on a directory whose table files have triggers or keys that call the collation or the search functions. That proves the helper registers both. It should also check that a failed open still reports "no database connection could be made".